The auto-link tests check that the bundled example files (members, households and death register, each in UTF-8 and CP932) link themselves as a person would link them by hand. To do that, the test reads each file itself, takes the top row as titles and calls the matcher directly. That is not how the import reads a source and gathers its titles, so a passing test says little about what users get. The examples should be checked through the real import path, and this file should keep only the title-folding and never-link cases.

Right now `examples` reads each file with a private `titlesOf` helper. It builds a bare `GridModel`, loads the file as `GridFileKind::Csv` with no encoding given, copies `TextMatrix(0, c)` for every column, and passes that list to `AutoLink` together with the output kind. It then compares `r.links` with hand-written pair lists and requires `r.unmatched` to be empty. The pairs are the ones a person makes by hand, and the same ones the command-line tests use. The problem is that this is the test's own way of reading a source. The import session now reads a source with `readSource`, builds the source items with `BuildSourceItems`, and takes its titles from `sourceTitles()`, which lists every item except the last. So these tests check a title list that the program never builds. A fault in how real titles are gathered, or in how an encoding is passed through, would go unnoticed here.

I could change `titlesOf` to copy the session's logic, but that only gives a second copy that can drift. Since the session already reads files, gathers titles and auto-links, the examples belong with the session: open the file, read it, auto-link, and compare. This file then goes back to testing `AutoLink` as a pure function of titles. The folding cases (width forms, blanks around titles, field names in place of labels) and the never-linked items cover that. I remove `titlesOf`, the `example` path helper, the `examples`/`examples_data` pair and the `platform/grid_model.h` include. I also update the header comment so it says where the examples are now covered. `Pairs` and its metatype stay, because `folding_data` probably still uses them.

The command-line transcribe code is being thinned in the same pass. It no longer includes the database, startup and run-report headers, and those now appear in the session, so it probably relies on the session too. The link-file test trades its hand-rolled `sameLinks` for a `pairs` conversion and `QCOMPARE`, which gives readable failures.

The moved test must keep the same pair lists for members, households and death, in both UTF-8 and CP932, with nothing unmatched. The titles should come from `sourceTitles()` after `readSource`, not from raw grid rows. I still need to check that the trailing item the session drops is not a real title column in any of the examples. Until the session test has the same rows, coverage of the examples is temporarily thinner.